The placeholder windows for forms that are not built yet show only a caption and give no way back to the main window, so a user who opens one is stranded there. Each placeholder should offer a "Kembali" button that returns to the main window. Form19 should also stop being a placeholder with an empty caption, because a real window for it is now being provided.

Each placeholder is declared through KOMPILASI_PENDING_FORM. The generated constructor receives the app::Application but does not keep it, and passes only the object name and caption to PendingForm. Going back to the main window probably goes through the application, so PendingForm needs that reference. I'm widening its constructor to take app::Application& first and having the macro pass it on. That way all the placeholders gain the button in one place, and none of them needs its own code. I'm noting the window's purpose in a comment on the class. The PendingForm constructor body in the source file has to change to match: it builds the caption and the "Kembali" button and wires the button back to Form1. Exactly how the main window is reached still needs a look.

TForm19 leaves the pending list because a real form is probably taking its place. The main window now includes the PROSES header, which may be where it lives. Anything that still refers to the placeholder TForm19 needs checking so that it isn't defined twice. A test should open a pending form, press "Kembali" and check that the main window is shown again.